The statistics report from the default demodulator says nothing about its front end. Users cannot see where it thinks the I/Q centre lies, which whole centre magnitudes are measured from, or whether preambles clip at full scale. Clipping is the sign that the gain is set too high. A report line with these figures is wanted.

The header declares the report functions in the order their lines are printed. The comment on recovered_report says the classic mode's report has neither line, and the default demodulator's recovered line goes out through it. The driver will now keep the centre estimate and a count of clipped candidates. Nothing prints either, so a user has no way to tell that a stdin feed sits off 127 or that the gain is saturating the input. I am declaring a front_report that takes the CentreState read-only, since it only reads it, and the DecoderStats mutably, because the clipped counts are per interval and reset on each report. The moves count, by contrast, covers the whole attempt. The declaration's comment should spell out the line's format, say that it follows the recovered line, and say that it resets the counts, matching how the neighbouring declarations document themselves.

The driver calls it only when the classic mode is off, right after recovered_report. The estimate is held in units of 1/65536 LSB and needs rounding to two decimals. A test should check that rounding, for example that 127.5 prints as 127.50. It should also check that the clipped and decoded counts read zero in the next report.